Paging lists misbehave once no page is held. If the first refresh fails or is refused, or a new query resets the list, a load-more does not correctly ask for page 1 and have its answer replace the rows: after a reset it asks for page 2, and otherwise its answer only appends. One gesture should ask for a page at most once, but holding a key, holding or pressing End at the end, or rows that merely measure taller after a reload all let a failed page be asked again. Callers also have to check for staleness themselves before reporting a failure. The failure report should say whether it counted.

Today `beginLoadMore` always builds a `Kind::More` request for `qMax(1L, m_next)`. When the first refresh failed or was refused, `m_next` is still at most 1, so the footer asks for page 1 as a load-more, and its answer is appended to whatever rows show. `reset()` sets `m_next` to 2, so after a new query the footer skips page 1 entirely. The rule I want is that while no page is held, a load-more asks for page 1 and its answer replaces the rows, as a refresh's does. The exception is a list showing a stored first page. Its rows are page 1 already, so that page needs a way to say so and have the next load-more ask for page 2 and append.

I am choosing to keep the footer's request a refresh in kind (page 1, `Kind::Refresh`, not `byControl`), marked as begun by the load-more, rather than adding a third kind. That way `landing` naturally says Replace. The mark lets `isLoadMore()` stay true, so the footer ends it. With `byControl` false, `dropRefreshEndedBy(false)` from an idle header does not drop it. `reset()` moves to `m_next = 1` so a new query falls into the same path. The messages controller's `pageNumber()` fallback goes from 1 to 0 to match "no page held".

On gestures, `canLoadMore` lets the gesture that asked go on whenever `contentHeight()` exceeds `m_heightWhenAsked`. A reload after a failure can make rows measure taller without any answer landing, and that reopens the same gesture. I will count landings in `succeeded` and require both a new landing since the ask and the taller content. Key presses also begin a gesture on every event, auto-repeats included. End pressed at the end emits `willBeginDragging`, which begins another gesture inside the same key delivery. So repeats must not begin a gesture. I also need a short "key delivering" flag, cleared by a queued call, so a pull during a key's delivery continues the key's gesture the way a wheel's pull does.

`failed()` should return whether the request was the current one. It returns true once and false for a stale or already-ended request. Then the controllers can drop their own `landing(asked) == Stale` check and show the failure only when `failed` returns true. The history/collection and messages controllers both need that rewrite. The history controller must also mark its stored list as a first page.

For tests, the answer/failure case should assert that the first `failed` returns true and a repeat returns false. In the stale branch, the overtaken request's failure returns false while the later one's returns true. The once-per-gesture test gets renamed. After the failed ask it grows the content size to 30 rows and checks that `canLoadMore` stays false, then restores 20.

The gesture-input table gains three rows. An auto-repeated Down does not open a gesture. End held at the maximum offset does not open one either, while a fresh End press there does, and both emit exactly one `willBeginDragging`. A new data-driven test covers a failed first refresh, a refused one, and a reset after two pages. Each should ask page 1 as a refresh that is also a load-more, survive `dropRefreshEndedBy(false)`, land as Replace with three rows, and leave the next page at 2. The stored-first-page case should ask page 2, append to the two stored rows, and leave the next page at 3.